When trace or error-handling code is added to procedures, the rest of each file should come out byte for byte as it was, with only the new text added. Inserted text should use the line ending of the line it follows. Insertions at the very start of a file need an ending from elsewhere in the file, and a file with no line breaks at all should get CR LF. Today the file is split into separate lines and rebuilt. That is more work than needed, and it can pick the wrong ending when nothing has been written yet.

Right now AddCodeToFile takes the line vector out of the read result and moves each line, with its recorded ending, into a new LineArray. It inserts each filled-in PreText or PostText with the ending returned by out.EndAfter(out.size() - 1). It then puts that array back into read.text and calls WriteLinesToFile. The lines are copied in a single forward pass through copyUpTo, so "the line it follows" is always the last line already in the output.

That lookup is the weak spot. If an insertion comes before line 0, the output holds no lines yet, and asking for the ending after index size() - 1 has no real line to answer from. It also takes the last line's ending as it is, even when that line has none. Beyond that, every line becomes its own string and is joined again, which costs work and relies on the rebuild reproducing the original bytes exactly.

I want to build the output as one plain string instead. It starts with the BOM if the file had one. copyUpTo appends the untouched bytes of a run of lines in a single step through the lines' Bytes(next, end), so each line keeps its own ending without being split out. For an insertion I need a helper that finds the ending from the read lines themselves. It searches backwards from `next` for the nearest line whose End is not LineEnd::None. If there is none, it searches forwards. If the file has no line ends at all, it uses CR LF. The filled text gets that ending on its internal breaks through WithLineEnd, and then the same ending once more to close the inserted line. I rule out reusing the old EndAfter call on the new string, because a string holds no per-line endings, and it would still fail before the first line.

Other code needs to line up with this. The read result probably needs a `lines` member of type platform::TextLines that provides bom(), bytes(), Bytes(from, to), End(k) and size(). It also needs a WriteContentToFile that takes the finished content. Both still need a look to confirm they exist and take these arguments. The reserve estimate is only a guess for sizing the buffer and has no effect on the result.

Tests should check several things. A file with mixed LF and CR LF lines should come out unchanged apart from the inserted text. Each insertion should end with the ending of the line before it. An insertion before the first line should take the first ending found further down. A single line with no break should give CR LF. A BOM should be kept. The final line without an ending should stay without one.